Dividers are filled with the tertiary label colour, which is translucent. Because of that, a tall divider gets blended row by row when it paints. The first time this happens, Qt's pool of drawing threads starts up, and for a one-point line that means a dozen or so threads before the window has even shown. Dividers should look exactly as they do now but paint as a plain opaque fill, so they no longer trigger that start-up.

Right now `divider` sets the frame's Window palette role straight to `labelColour(windowPalette(), LabelColour::tertiary)` and turns on auto-fill. That colour has alpha. Each paint of a tall line is therefore a translucent blend, and according to what I'm addressing here, that blend is split across Qt's drawing thread pool, so the pool gets started just to draw a hairline. The divider only ever sits on the window background, so I can work out the resulting colour once and fill with it opaquely. The visible result stays the same, and the fill becomes a plain pixel copy.

To get that colour I'll fill a 1×1 RGB32 image with the palette's Window colour, paint the tertiary colour over it with a QPainter, and read the pixel back. That way Qt's own compositing decides the rounding, and I don't have to do the alpha maths by hand. The value lives in a function-local static, so it is computed once per process, on first use. One limit: it won't follow a palette change later in the run, and it would be wrong on a divider placed over some other background. Any tests should probably check that the fill is opaque and that it matches the composited colour.